Once the app has launched, the parsed specs data set stays in memory for the rest of the process, even though only the Tech Specs and Compare screens read it after launch. Parsed, it takes most of a megabyte, and the app can run for days, so that memory sits idle for nearly the whole time. The parsed data should be let go after it has gone unread for a while and read from the file again when a screen next needs it. Values already worked out from it, such as the model list and this device's key, should stay cached.

Today `allData()` loads the working copy the first time it is called, sets `m_allDataLoaded`, and holds `m_allData` until `dropCachedData()` runs. That call also forgets this device's key, and outside of tests it is probably rarely made, so after launch the parsed dictionary stays for the life of the process. I want the parsed data freed after a stretch of idleness, while the other caches are left as they are, including `m_thisModelKey`, `m_sortedModelsKeys` and the row lists.

I will not use a timer that is cancelled and re-armed on every read. `allData()` is called often, and that churn would cost more than it saves. Each read records the time on the run loop's clock, and arms the timer only when none is pending. A single timer fires after the keep period and checks how long the data has been idle. If it was read in the meantime, the timer re-arms for the rest of the period; if not, it releases the data. The timer gets a generous tolerance so that it can fire alongside screen refreshes rather than waking the process. After releasing, I hand freed pages back to the system, so the same helper should also replace the raw `malloc_trim` call at startup. Resetting for tests has to release the data and clear the timer as well, so that it does not fire into a later test.

The test drives a virtual clock. After `useData`, the parsed data is held. A read just before the deadline extends the period, so the data is still held just before the extended deadline and gone once it has passed. After the file is rewritten, `thisModelKey()` and `sortedModelsKeys()` must return their cached values without reparsing. The next specs read then sees the new contents, and the data is dropped again after a further keep period.